The visit records window writes its own database statements. Patient and visit keys are glued into the statement text, and several lookups share the data module's general-purpose scratch record sets, which other code also uses. The same table names and queries are repeated in other windows, so a change to a table means hunting through every window. Each window should instead ask one shared place for what it needs: a patient's visits, a visit's pictures, the day's count, the next ordinal, whether a case number is free. Every value should be bound rather than spliced, and the behaviour users see should stay the same.

Today VisitRecords talks to the database directly. After a patient row scrolls, it reads the patient's id as a string and builds the visits statement by concatenation: "患者ID=0" when the id is empty, otherwise the id appended and ordered by ID descending. After a visit scrolls, it builds the 诊断图 statement by appending the visit id, or "0". Its private visitsOnDay helper counts the day's visits through whichever record set its caller passes in (ADOQueryTemp from BeforeInsert, ADOQueryTemp1 from keepCaseNumberUnique), and BeforeWrite gets the largest 就诊次数 through ADOQueryTemp1. keepCaseNumberUnique also runs its taken lambda through ADOQueryTemp1, passing 0 as "self" for a visit that is still being inserted.

The trouble is partly spliced keys and partly shared scratch record sets. In keepCaseNumberUnique the same ADOQueryTemp1 is given to visitsOnDay and then reused by taken inside the loop, so its statement keeps being swapped underneath. PatientRecords has the same pattern with ADOQueryTemp and ADOQueryTemp1. I want every statement that names the clinic tables in one class, ClinicData, reached through dm->clinic. It opens record sets with bound values, and single numbers come back as Result values through the database's scalar call, so no scratch set is needed. Failures come back as Status and Result, and each window still decides how to show them.

I could keep visitsOnDay in VisitRecords and only switch it to bound parameters. That fixes the splicing but leaves the statements spread across windows, and PatientRecords needs the same visit count and key lookups. So visitsOnDay moves to ClinicData, and the window calls clinic.visitsOnDay, clinic.nextOrdinal, clinic.caseNumberFree and clinic.openVisitsOf, plus an openPicturesOf for the pictures set, which ClinicData still has to provide. caseNumberFree returns whether the number is free, not whether it is taken, so the conditions in keepCaseNumberUnique flip: a free number returns early, and the candidate loop stops at the first free one.

Edge cases. A key that is not saved yet must still pick no row. ClinicData's keyOrNone turns a null or empty key into 0, so openVisitsOf with a null QVariant gives the empty "患者ID=0" set, and caseNumberFree with a null exceptVisit behaves like the old 0. I now read the patient id as a QVariant, so the non-browse branch tests isNull instead of isEmpty. A fresh patient's id is probably null, but that is worth checking, because an empty non-null string would no longer reset the visits. nextOrdinal reads max(就诊次数), which is null for a patient with no visits. toLongLong gives 0, so the first visit is 1, probably the same as the old asInteger. The browse-state comment should say why an inserting patient keeps its visit set: the visit being started stays with it.

Apart from ClinicData itself, the data module needs to own a clinic built on its Database, and PatientRecords moves onto it too: namesake count, first patient's key, visit count, opening by name and by ID. The ADOQueryTemp and ADOQueryTemp1 uses here go away. Whether those sets are still used elsewhere needs a look before anyone removes them.

A test should confirm that openVisitsOf with a null or empty key opens "患者ID=0", and that a real key is bound and ordered newest first. It should check that nextOrdinal gives 1 for a patient without visits and one past the largest otherwise, and that caseNumberFree ignores the excepted visit but counts every other one, including when exceptVisit is null. visitsOnDay should match only rows stored at midnight of that day. The collision path in keepCaseNumberUnique should still move a number the program gave to the first free candidate and record m_numberTaken and m_numberGiven.